The prices tab shows only a name, a last price and a table of bars. It gives no hint when the fetched series looks wrong, and the chart cannot be reached from the keyboard. I want a short note on data problems under the company name, hidden when the series is clean. I also want the chart to be a tab stop between the Clear button and the table, so keyboard users can explore it.

The window test today checks that a fresh window starts empty with its default choices. It walks the focus chain from company_entry through ticker_entry, period_cb, interval_cb, fetch_btn, save_btn and clear_btn, and ends at price_tree, because _build_prices_tab chains clear_btn straight to price_tree. Once the chart canvas takes keyboard focus for panning and moving the read-out, the tab order has to pass through it: clear_btn, then canvas, then price_tree. The expected order array in the test must list app->canvas in that slot, and the comment should say "then the chart". The canvas is probably the QCustomPlot widget, so the test needs the qcustomplot include for the QWidget* conversion to compile.

The new health label sits under name_lbl in a small vertical layout and is hidden at build time. A fresh window has no data and so no findings, which means the test should pin that health_lbl is not visible at start. The next_tab_stop helper only counts widgets whose focus policy includes Qt::TabFocus. If the canvas never gets such a policy, the test would fail at that slot, and that is exactly what it should guard. Column widths and the other starting checks stay as they are.